The config tests need to pin down three behaviours. A U+FEFF character inside a group name, key or value must be kept exactly as written, wherever it appears: at the start, right after an escaped character, alone, or twice in a row. It must never be dropped as if it were a file's byte-order mark, and a name that has it must stay separate from the same name without it. A group header followed on the same line by a comment must still be read as a header. Saving through a symbolic link must keep working when the link points elsewhere inside the phone.

The parser and writer probably treat a U+FEFF at the start of the file as a byte-order mark. The risk is that the same handling also reaches text that only starts with the mark, or that follows an escape, which would silently change a name or value. I want tests that go through the full write-then-read path and check every position where this could happen. Each case starts from a registry holding one group "g" with k = plain, then writes a group, key and value through ZConfig. It reads them back with a sentinel default so that a missing entry is distinguishable from an empty one.

Each case also checks that group names stay distinct. If the group is exactly "g", getGroupsKeyList must report one group. Otherwise it must report two, so a mark-prefixed "g" cannot merge into the plain one. Unless the write targeted the same group and key, the original entry must still read "plain". The escape cases use "\n" in a value, "\t" in a key and "[" in a group name. These make the writer escape the character just before the mark, which is where a stripping bug would most likely slip in. A value made only of two marks covers both the empty remainder and a repeated mark.

The header test parses a document directly with ZConfigDocument. The headers are followed by "; note" after a space and by "# other" after a tab. I check that the groups come out as x, y and z in that order, and that each group keeps its own k. If such a line were not seen as a header, "y" and "z" would vanish and their keys would land in the wrong group.

The symlink test currently puts the real file in root.outer(), which is outside the phone root. Since a registry that links out of the phone is now not written through, the test has to point the link at a file inside the phone, using root.host("/ezx_user/real.cfg"). It should still check that the link survives the save and that the target's mode is kept. I'll add a comment pointing to the unwritable-registry tests, which cover the link-out case.